In the main window, the Exibir menu items "Resultados..." and "Mapa de Cortes e Aterros" do nothing when chosen, and there is no way to set up a sistematização: whole area or selection only, and an optional cut/fill ratio. Users need to set up a levelling run, then view its results and the cut/fill map from the frame. The program should also have a proper icon.

Right now TForm1 builds mnExibirResultados and mnExibirMapa as checkable items with no click handler, so choosing them does nothing. The frame owns only the file-new dialog. SubWindowActivated only tells TForm2 documents when they are activated or deactivated, and it deactivates the previous child only when that child is a TForm2 different from the new window. I'm adding click slots for both menu items and wiring them in CreateMenus. The frame will also own a single TDefSist dialog, created in the constructor next to FileNew and exposed through DefSistDialog() the same way FileNewDialog() is, so calculation code can reach it without its own global.

The cut/fill map is an MDI child as well, so SubWindowActivated also has to call FormActivate and FormDeactivate on TMapa. I'll restructure it so the check for "previous exists and differs" runs once, and each child type is handled inside it. The map's scale bar lives in Panel1, so the bar has to be laid out again whenever that panel resizes. Since Panel1 is a plain widget and not a subclass, I'll install an eventFilter on it rather than subclass it. The filter must skip the work when no map window exists, and it must always pass the event on. ProgramIcon() is a small drawn pixmap, declared here so other windows can use it too. Tests should check that the menu items open their windows, that activation switching between a document and the map calls the right hooks, and that resizing Panel1 without a map does not crash.